The batch-programming tool window keeps its own copy of the working folder. That copy starts as the process's current directory and only changes if someone calls a setter on it. The main window, the user-file writer and the programming window each hold their own copy too. So the folder a user passes at startup does not reliably reach the batch window's configuration dialogs, and the copies can drift apart. The batch window also depends on the concrete main window type. Every tool should use one shared working folder, and the batch window should work with any tool-hosting main window.

Today TfmPrgLote stores a workingFolder member. The constructor seeds it from QDir::currentPath(), and setWorkingFolder can overwrite it. The anonymous configurationDialog helper takes that folder and points the open and save dialogs at its "c2k" subfolder. Both save() and import() pass the member in. The constructor also takes a TfmMain pointer, which ties this window to the app layer through "app/main_window.h". The main window has its own folder, built from its constructor argument. TfmGravaUSR and TfmProgramacao also keep their own copies. Nothing guarantees these copies agree, and in this window the value falls back to the current directory unless someone remembers to call the setter.

The fix is to read the folder from one shared place. TfmMain records the startup folder there and creates the c2k, usr and b2k subfolders from it. In this file configurationDialog loses its parameter and asks WorkingFolder::subfolder for "c2k". The member, its initialiser and setWorkingFolder all go away. I could instead keep the member and have the main window push updates into every tool. That is the pattern this file already half follows, and it is exactly what lets copies go stale, so I'd rather delete the state than keep it in sync.

The constructor now takes a ToolMainWindow pointer. The includes move to the "core/" headers plus "widgets/tool_main_window.h", and this file stops including "app/main_window.h". I still need to check that TfmMain derives from ToolMainWindow, since ToolWindow receives the pointer twice. I also need to check that the header's declarations of the member, the setter and the constructor match. Any caller that still calls setWorkingFolder on this window has to stop. The same treatment goes to gravausr, whose userFolder helper disappears, and to programacao, which also moves to the setClockRunning method on the main window.

The edge case is an empty startup folder. TfmMain only sets the shared folder when its argument is non-empty, so the shared module probably still needs its own default, presumably the current directory, which would keep today's fallback. A test should pin down that, once the startup folder is set, the configuration dialog request in this window starts in that folder's "c2k" subfolder. A second test should check that with no folder set, it starts under the default.